Several test files each define their own copy of the same helpers. One drains every queued event after letting Qt deliver input, and one gets the view's scroll area. The open-dialog title and filter strings are also repeated. These copies can drift apart. I want them defined once in the shared test support so every test file uses the same definition.

Today the drag-input, navigation, zoomed-view and zoom-anchor tests each carry a private version of Scroller, which casts ControlWidget(ViewScroller) to a QScrollArea. The drag-input and input tests carry TakeAll, which calls PumpToolkit and then pops events with TakeEvent until it returns false. The navigation test also keeps openTitle and openPictureFilters as file-local constants. I am moving TakeAll and Scroller into the shared AppTest support file and declaring them in its header. The header only forward-declares QScrollArea, so the support file itself must include QScrollArea. The dialog strings go into the header as inline constants, together with the save title and the picture and map filters.

The local copies have to go. A file-local static or anonymous-namespace definition would shadow the shared one or make calls ambiguous. There is also a name to check. The zoom-anchor test's floored PixelUnder has the same name as the navigation test's truncating one, and I plan to rename the zoom-anchor version FlooredPixelUnder so the two stay clearly apart. This change alters no behaviour, so a passing build and an unchanged test run are the check.